When a fresh database is built with demo data, the Admin login that a first-time user signs in with has an empty event tree. The app looks broken or bare, and the main-window tests cannot check that events load for Admin. Admin should see some demo events around today right after creation. The tests should confirm this. They should also confirm that user-change messages leave the user tree empty for a login that does not load users.

Today the database tool creates the Admin login and fills demo data, but nothing links any event to Admin. The event tree is therefore empty when Admin logs in. The login test only checks that the event manager's TreeLoaded is set, and it cannot tell an empty tree from a working one. I am giving Admin a share of the demo events in the tool, right after FillDemoData. Every seventh event within 25 days of today goes to Admin, and a NOT EXISTS guard skips pairs that are already there. I prefer this to seeding Admin inside the demo generator because the generator probably knows nothing about the Admin login. The share depends on event IDs and dates, so I only assert that the event tree has at least one row rather than an exact count.

While I am in the tests, I also want to pin down the unloaded-users case. For a user whose LOAD_USERS is off, I post WM_RECORD_ADDED and WM_RECORD_CHANGED with code 1229 and this user's ID, process events, and check that TreeUsers still has zero rows.